Every writer that cannot hold A-alpha photometry (cie, tm14, ltli, ldt) repeats its own check and IoError for it, each with a slightly different message. In ldt that check also runs in a different order from the table checks. The refusal should come from the shared table validation, with one consistent message shape and each writer's own reason. The dead A-alpha branch in the cie writer should go too.

Today CieText throws IoError directly when rec.PhotSystem is kSystemA, with its own message, before it calls CheckWritableTable(rec, "cie"). Later it still picks "A" for PTYP and APOS, but that branch can never run once the guard has thrown. The tm14, ltli and ldt writers have the same hand-written guard. CheckWritableTable already refuses through Refuse(format, ...), so the A-alpha case belongs there. I give it a third parameter that carries the format-specific reason. An empty value means A-alpha is allowed, so other callers can opt out. I pass the string rather than a bool so each writer keeps its explanation, like "read back are C-gamma and B-beta".

After that, the cie file no longer needs support/io_error.h. The system choice becomes B or C only. In ldt's CheckWritable, the table check now runs before the symmetry check, so a record that has both problems reports the table problem first. Other callers of CheckWritableTable need a look, to update them or give them a default argument. Tests should pin down that each writer still refuses kSystemA, with the message built by Refuse and the writer's reason. They should also show that B-beta still writes PTYP B and APOS B1.